The outcome area of the main window takes more room than it should. A failure line in the narrow log list gets an icon that makes its row taller than the plain lines around it. Outcome lines run a little too wide for the list. After a verified run, the status panel's message is long enough to crowd the panel. Failures should be marked at ordinary line height, outcome lines should fit the list, and the verified status should stay brief.

MarkIfFailure gives a failure item the style's SP_MessageBoxCritical icon and a dark red foreground, but leaves the list's icon size alone. The style's default icon size is probably larger than a text line, so each failure row grows taller than its neighbours. Resizing the icon pixmap itself would not help, because the list lays rows out by its iconSize. So before setting the icon I set the list's icon size to a square the height of its font metrics. This also fixes the size for any later icon rows, and only failures have icons. If the item is not in a list yet, listWidget() is null and I skip the resize. An item marked before insertion would then keep the default size, which still needs a check at the call sites.

The icon probably eats into the horizontal room too, so I lower kOutcomeLineWidth from 44 to 42. For ShowOutcome, the verified-with-revision status becomes "Verified: now <revision>; restart". The full text stays in the panel's tooltip, and other outcomes still use OutcomeSummary. Tests should check that marking a failure sets the list's icon size to the font height, that a null list is handled, and the exact shorter status string.